The test sources are formatted inconsistently. Some lines run past the project's column width, some trailing comments are hand-aligned, and long initializer lists are wrapped in different ways. That makes reviews noisy, because any edit pulls in unrelated whitespace changes. The test files should be brought into the project's standard automated C++ layout without changing any test values or behaviour.

Right now the ScaleAxis tests mix two styles. Each ScaleCase entry sits on its own line, and the SCOPED_TRACE message in RangesThroughZeroGiveWholeMultiplesOfASimpleWidth is one long line that runs past the width the rest of the code keeps to. The sibling test files have the same kind of drift: trailing comments padded into columns, an if/else squeezed onto two lines, and brace-initialized case tables wrapped by hand at arbitrary points. I want the formatter's output to be the single source of layout, not hand-tweaks, so the next person to touch these files gets an empty whitespace diff. So I am applying the formatter as it stands to each file rather than adjusting lines by eye.

One side effect is that the formatter bin-packs short neighbouring ScaleCase entries onto one line. The comment "A range on multiples of the first step…" then sits above two cases joined together, and so does "One spare interval shifts nothing". I could fence those tables off from formatting, but these comments already describe pairs of cases, so I accept the packed result. The long SCOPED_TRACE message gets broken at the stream operator. Nothing semantic may change: every literal, including values like 0.00036f and -0.00004f, has to stay exactly as it is. What I should confirm is that the tests build, that the same cases still pass, and that running the formatter again produces no further changes.